Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, access specifiers are indented inconsistently, and some wrapped expressions and string literals are split in ways the formatter would not choose. The whole tree should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, `http/listener.h` sits after the `pages/` includes instead of in alphabetical order. Two statements run past the column limit: the ternary choosing between `ForwardedAuthority()` and the `Host` header in `IsSameOriginRequest`, and the single-line `if` in `FormArrivedWhole`; the `link.append` of the license link text in `ShowLicenseAndDisclaimer` fits but is split in a way the formatter would not choose. Similar drift exists elsewhere: the forwarding-header table, `CheckLogin`'s signature, the one-line `SafeRealm`, the `protected:` labels in the test fixtures, and `struct stat st{}`. These are probably accumulated hand edits that were never passed through the formatter.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. Whatever the tool emits is the target, even where it looks odd, such as breaking `"Server: " VANTRY_SERVER_HEADER` from the following `"\r\n"`. I won't fight those results with manual exceptions. Moving the include is harmless as long as no header depends on `http/listener.h` being included after the `pages/` ones. A successful build settles that.

Nothing here should change meaning. The ternary keeps the same operands and branches. The `if`/`return true` in `FormArrivedWhole` stays the same single statement. Adjacent string literals still concatenate to identical text, including the license link. The existing test suite, including the same-origin and license page tests, is the check: it should pass unchanged. A second formatter run on the tree should produce no further changes.